When saving on exit fails, for example because a table file cannot be written, the operator ends up on a half-torn-down screen. The clock is stopped and the fault is reported in the wrong place. The main screen should come back intact, with the fault visible and a way to try quitting again.

At the moment, exit_dialog sets the print area to rows 1–25, turns off the status clock, and sets the colour to 7,0 before it calls save_for_exit. If save_for_exit throws, the exception propagates straight out of the function. The screen is left in that exit state: whole-screen print area, clock disabled, and probably still in full view. The error handler then writes into whatever area is current. The operator has no clear screen left to press quit from. The serial links stay open until the table files are written, so the session is still live and worth bringing back.

I'll catch everything around save_for_exit, restore the main screen, and rethrow, so the existing error handler still records the fault. I prefer this to handling the error locally because the handler's reporting stays in one place. The restore sets the print area to rows 15–22, calls close_full_view, redraws with draw_live_values, sets the print area back to 15–22 (the redraw may change it), and re-enables the clock only when s.clock_allowed is nonzero. A test should make the save throw and check that the exception still escapes, the print area is 15–22, and the clock state follows clock_allowed.